The voucher body for request 50501 silently cuts a money amount that is too wide for its field. 99999999999.99 goes out as "99999999999.9" and -1234567890.12 as "-1234567890.1", so the server books a different amount and nobody notices. Any voucher holding such a line should produce no body at all, and nothing should be sent. Callers need a clear way to tell that building the body failed. Amounts that do fit whole, up to 13 characters such as 9999999999.99 or -999999999.99, should still travel exactly as they do today.

Today MakeVoucherBody returns a std::vector<char> and always succeeds. WriteVoucherLine returns void. Every field is written into its slot and cut to the field's width. For a text such as Descript or ReverseId, cutting is the documented behaviour: the round-trip test expects Chinese texts to be cut at character boundaries. For money it is wrong. SumofMoney is written as two decimals with its sign into a 14-byte field, which leaves 13 characters of content. A longer value loses its trailing digits and becomes a different number, and that number still parses.

The cause is that the body builder treats money like any other text and has no way to report that it cut something. I'll have WriteVoucherLine return bool. It returns false when a number or the money did not fit its field whole, meaning it was cut and the line must not be sent. MakeVoucherBody will then return std::optional<std::vector<char>> and yield nothing if any line fails. That means including <optional> in the header and updating the comments on both functions.

I considered clamping the amount, or letting the server detect the overflow. Clamping still books a wrong amount. The server side already cuts with its own "%-.2f" then width-minus-one rule, and receiving a short text there is exactly what goes wrong. Refusing on the client is the only place where the sender still knows the true value. An optional keeps the failure impossible to ignore at the call site, because every caller has to unwrap it. The voucher save request probably maps nullopt to a status of -1 with "金额超出允许的范围！" and must not connect at all. That handling still needs a look where RequestVoucherSave builds its body. The bill-make body gets the same treatment, since it also cut "123456789012.34".

For edge cases, the boundary is the character count, not the magnitude. 9999999999.99 is 13 characters and fits. -999999999.99 is also 13 and fits. 99999999999.99 is 14 and must fail, and so must -1234567890.12, because the sign costs a character. Rounding happens before the check: 0.125 must still become "0.13". The empty voucher must still give the 12-byte body holding only the count. The bad line may come after a good one, so the refusal must cover the whole voucher and not just the first line. Texts must keep being cut silently, because only numbers and money refuse.

In this test file every existing call site has to unwrap with .value(). That covers the pinned one-line layout of 342 bytes, the money-format cases, the round trip, the refused count, and the trailing-bytes and empty-body cases. Their expectations stay as they are.

The new test should pin the four boundary cases. Each one pairs a SampleLine with a modified line whose SumofMoney is the case's value, and checks has_value() against whether the amount fits. Putting the wide value in the second line proves that a later line still vetoes the body. Having both signs on each side of the limit pins the sign's share of the 13 characters.